The filling run still reaches the page-picture export through its host: the main form implements a hook that forwards to the shared export routine, and the run's tests replace that hook with a fake that writes a dummy picture. So the real export never runs under those tests, and its error reports when the office is gone or the document is missing go untested. The run should do the export itself, with its own engine and dialogs, so the host only does window work. The celebrant's gender phrase is also spelled out in several places and should live in one place.

Right now `FillingRun::run` reaches step 220 and calls `host.saveDocAsJpg(resultPath)`. On the main form that lands in `Form1::saveDocAsJpg`, which calls `SaveDocAsJPG`, which passes the form's engine and dialogs to `velmora::saveDocAsJpg` with the temporary "temp.bmp" path. In the tests the fake host records "picture:" and the file name, and, unless `writesPicture` is false, writes a placeholder picture itself. The routine that actually opens the document and exports the page is never exercised by the run's tests, and neither are the error lines it reports.

The run already owns `mEngine` and `mDialogs`, so I will call `saveDocAsJpg` directly at step 220 with a lambda that returns `temporaryFile(kPictureName)`. Then `saveDocAsJpg` comes off `FillingRunHost`, and the forwarding method, the public `SaveDocAsJPG` and the `PageExport` include come off `Form1`. I could keep the host hook and just test the form, but that keeps a single-caller indirection whose only job is to let tests skip the export. While I am in the run, the " celebrate her" and " celebrate his" literals repeated in `textReplacement` and the two replacement branches become `invitation::kFemalePhrase` and `kMalePhrase`.

The tests have to take in what the real export does. The page export starts its own office application, so one run now creates two: `applicationsCreated` goes from 1 to 2 in the nested-events test. The export also opens a document, so the check that the stale template is still unchanged when it is opened must fire only on the first "open". I will guard that check with `std::exchange` on a flag.

When "create" fails, the export reports at its own steps, so those lines begin with "Form1.SaveDocAsJPG:". The loop that requires every line to start with "Form1.PushButton6_Click:" must accept that prefix as well. I will also require "Form1.SaveDocAsJPG:116" to be present. No placeholder picture is written now, so the step-224 report for the failed load stays expected, and `writesPicture` goes away. When "saveAs" fails, there is no result document, so the export complains at its own steps and the hand-over then fails to load the picture. Filtered to the run's prefix, the reports should be exactly 206 then 224, and 206 should come first overall. No office application may remain alive, and `inProgress()` must be false afterwards.

The nested-events test should still expect exactly one "show preview" and no dialogs, even though two offices are created. The form's callers of `SaveDocAsJPG` outside this flow still need a look: if any exist, they have to call the shared routine directly.